Before the window opens, the engine gives the wrong window size. It reports the stored player size, which is 0 by 0 from start-up because the size is only worked out from the desktop at open time, so anything that fits the internal screen to the window sees an empty window. The size the player's window would have is also worked out again from the X server on every query, so it can change between calls. Until the window is open, every size query should give the size the window will really open at, full screen or not, from one consistent view of the desktop.

Today VIDEO_tamanhoJanela returns the live window size when the window is open. Otherwise it returns video.largura and video.altura clamped at 0. video_iniciar sets both to 0, so before the window exists the letterbox rectangle is computed for a 0 by 0 window. VIDEO_tamanhoDoJogador is different: it uses largura and altura when both are positive, and otherwise calls VIDEO_tamanhoJanelado on a fresh VIDEO_desktopAtual(), so it asks the X server each time. video_criarJanela reads its own copy of the desktop too. Two places can hold two different views of the desktop.

I want one snapshot of the desktop kept in the state. It is taken in video_iniciar and taken again in video_criarJanela, where the window's size and place are really decided. For that, the VIDEO_desktop struct has to move above VIDEO_estado so the state can hold it, and the X11 section keeps only the declaration of VIDEO_lerDesktop. With the snapshot in place, VIDEO_tamanhoJanela can answer before opening with the desktop size when telaCheia is 'S', and with VIDEO_tamanhoJanelado(video.desktop) otherwise. VIDEO_tamanhoDoJogador can drop its own largura/altura branch and use the same call. I expect VIDEO_tamanhoJanelado already honours a player-set size, but I still need to check that, or a size set through video_mudarLargura could be lost. Both helpers are defined further down, so they need forward declarations.

Edge cases: with no display, VIDEO_lerDesktop fails, and VIDEO_desktopAtual probably falls back to defaults. The snapshot must never leave a zero area. A test should check that, before opening, video_pegarLargura and the internal-screen rectangle match the size the window then opens at, both windowed and full screen. It should also check that a player-set size still wins.